Graphing now runs in the background, so a GraphImage request over D-Bus can arrive while a new graph is still being worked out. Today such a call gets an answer at once, probably a picture of the old graph or none at all. A caller should instead get the picture of the graph that is being made. Waiting must not stall the service for other callers. The number of waiting callers should stay bounded, and a graph that takes too long should end in a clear error. If Plotweave quits first, nobody should be left hanging.

Right now GraphImage refuses an empty string and otherwise hands the text to controller.graphEquationImageService. It sends a Failed error reply if the resulting TIFF bytes are empty. That was enough while graphing ran on the main thread, because by the time a D-Bus call was handled, any graph in progress was already done. Graphing is moving to a background grapher owned by the controller. isGraphing() will then be true from the request until the graph is shown or cancelled, and during that window an immediate answer describes the wrong picture.

Blocking inside the slot until the grapher finishes would be the simplest fix, but the service thread must keep answering OpenFiles, Graph and other GraphImage calls. So I'll use QDBusContext's delayed reply. When controller.isGraphing() and the call came from D-Bus, I mark the reply as delayed and keep the QDBusMessage in a deque with a QDeadlineTimer. Then I return. Calls made directly, not over D-Bus, still take the synchronous path as before, since they have no message to reply to later. The grapher's graphingFinished signal triggers a pass that reads controller.graphTIFFData() once. Every waiting call gets that picture, or the same Failed error text as the synchronous path if the bytes are empty. This is the graph as drawn at that moment, which matches what the header comment promises.

Bounds and timeouts come next. The queue is capped at maximumPendingRequests, and beyond that the call is refused with a message giving the current count, which probably goes through the existing refuse helper as an error reply. Each call has a time limit, 10000 ms by default through graphImageTimeLimit, which tests can shorten with setImageTimeLimit. Rather than one timer per call, I use a single single-shot timer. Calls go into the deque in arrival order with the same limit, so the front always expires first. On timeout I pop every expired call with a TimedOut error that states the limit in seconds. Then I re-arm the timer for the front's remaining time, clamped at zero. Answering all calls also stops the timer.

Shutdown matters too. If the service is destroyed with calls still waiting, each one gets a Failed reply saying Plotweave quit before the graph was made, so callers don't sit until the bus timeout. The connection to graphingFinished depends on controller.grapher() existing when the service is built. The controller only creates the grapher in applicationWillFinishLaunching, so the construction order of the service needs a look. The controller side also changes: isGraphing now asks the background grapher, and the grapher is exposed through grapher().

A test should pin down several things. A D-Bus GraphImage during graphing is held, which waitingImages() counts, and is answered with TIFF bytes once graphing finishes. With a short limit, a held call ends in a TimedOut error and the count drops to zero. The call after the hundredth waiting one is refused. Destroying the service answers every waiting call with an error. Calls while idle still behave exactly as before.